The Q2120 model now assembles its environment, but the model contract checks do not cover it yet. Those checks cover the panel layout, parameter ranges, texts and shared bits, so Q2120 needs an entry with its real quirks to be checked the same way as the other models.

The contract's model table lists each supported model with its panel size and its known deviations, for example boxesBelowPicture for an earlier entry. Q2120 is being registered with assembleQ2120Environment, so it needs an entry here too, with a 550 by 329 panel. Without that entry it is probably either skipped by the contract or trips on its real quirks. I'd rather record each quirk with the existing fields than loosen the checks in general. The jog wheel's acceleration in row 6 is stored 0–2 ("1", "2", "Const") over a row of 0..1, so it gets a range exception. The LED mode and the acceleration name an "OnOff" list the strings lack, so they go in textlessRows. There are no parameter names. "JogDialValueType" gives only four of seven value types. Global parameters 28 and 32 of group 0 share byte 80.

A test should check that Q2120 passes every contract check with exactly these exceptions and no others. That way a new, unexpected mismatch still fails. I still need to look at how textlessRows reads its tuple fields before I trust the encoding I've used.